When the store library unloads, the per-process DOX and HLI working files it created under its random name stay behind in the user's support directory and pile up across sessions. At the last unload they should be deleted, leaving every other file in that directory alone.

Today the library picks a random DOX/HLI name at load through ChooseDoxHliName and logs it. At unload it only closes the debug log, so the NAME.DOX and NAME.HLI files it produced are never cleaned up. I want a small store-level helper that takes the support directory, appends DoxHliName() plus each of the two extensions, and unlinks both through wmcore::HostPath. The destructor calls it with wmGetUserDir(). An empty directory means no session was ever set up, so it returns early and does nothing. Each step gets a debug log line, so the trace shows what was attempted. A missing file is not an error, and unlink's result can simply be ignored.

Taking the directory as a parameter instead of reading wmGetUserDir() inside keeps the helper testable without a session. The test makes a temp dir, writes both working files and an unrelated OTHER.DOX, and checks that only the first two vanish. It also calls the helper with an empty string to confirm the no-op case.